Every command type's behaviour is spelled out again in several places: the shell extension's command dispatch, the menu builder's visibility rules and help text, and the command-line copy tool each carry their own switch on the type. The rule that CTRL opens Options and SHIFT copies full paths for the built-in copy lives only in the shell extension, and the command-line tool repeats the copy-format choice by hand. Adding or changing a type means editing all of them and keeping them in step. The wanted outcome is one description per type that every consumer follows, so the click behaviour is decided in the core and the shell extension only carries it out.

Today RunCommand in CScrivel reads the CTRL and SHIFT bits from info.fMask and switches on command.type. For Quillet, CTRL opens the Options dialog and wins over SHIFT. Otherwise it copies with MakeDefaultCopyFormat, using Path when SHIFT is held and Name when it is not. UserDefined copies with command.format, and the paste types, Options and Configure each get their own case. The command-line copy path repeats the Quillet/UserDefined split, and MenuBuilder and CommandHelpText each switch on the type again. The cause is simply that there is no single table answering "what does this type do".

I am widening the CommandTypeInfo rows with how the menu shows a type, its help message, and what a click does, and adding ClickAction(type, ModifierKeys) to the core so the CTRL-over-SHIFT rule is decided in one place. ClickCopyFormat then turns the action into a format pointer. It returns the built-in name or path format, built into a caller-owned CopyFormat so no heap or static is needed, or the command's own format, or null for anything that isn't a copy. With that, RunCommand becomes: compute the action, copy if a format comes back, otherwise switch on the remaining actions. Both paste actions share one case, passing whether the action is PasteNameKeepingExtension. The copy actions and None fall through to E_INVALIDARG, which covers a sub-menu, since it never reaches the id map anyway. The command-line tool uses the same pair with only shift set, so CTRL can never open a dialog there. Its error for a non-copy command stays.

Tests should pin down that ClickAction gives ShowOptions when CTRL is held, with or without SHIFT, and CopyPaths with SHIFT alone, both for the built-in copy of names. They should also cover ClickCopyFormat for each copy action and null for the rest, and show that a value outside the table behaves as UserDefined through InfoOf.